The eating entries for the four eatables (Base, Quarkel, red disk, Bug) write into the object's cell through generic helpers: set_state, set_w1, set_u32_4. Nothing says which byte means what. The side-to-direction mapping is also hand-written against raw DIR_ bit constants. I want one documented layout of what the eating code shares across these objects, and a single typed mapping from a side to an eat direction. The goal is readable code that can be checked against each object's own layout. The eating header should also stop depending on the whole level header.

Right now eating.cpp sets the state word with c.set_state, stores the direction with c.set_w1, and clears the tick count with either c.set_u32_4(0) or c.set_u16(4, 0). eat_direction switches over DIR_LEFT, DIR_UP, DIR_RIGHT and DIR_DOWN, and returns false for a corrupt side. The header pulls in level.h even though it only needs cell and context types, so object_context.h should be enough.

I'll add a constexpr kv_eat_direction that takes a KV_Dir. eat_direction then becomes kv_dir_of_bit followed by that mapping, and the corrupt-side case still fails through kv_dir_of_bit before the mapping runs. For the cell I'll add a small view, KV_EatenViewOf, templated on the cell type so both a mutable and a const alias exist. Its comment records bytes 0-1 as the state, bytes 2-3 as the eat direction, and bytes 4-5 or 4-7 as the counter, which is a u32 for Base and Disk_Red and a u16 for Quarkel and Bug. The disks header is moving to ViewOf templates too, so this follows the same pattern rather than exposing raw offsets in eating.cpp. The view deliberately covers only the shared part, and each owner's view names the rest.

The state constants in eating.cpp should come from each object's state enum, with static_asserts that the being-eaten and lying values coincide. That pulls in the disks, small_objects and grobble_quarkel headers. A test should check that each side maps to the same direction as before (left→2 per From_Left, above→8, below→16). It should also check that an invalid side still reaches kv_fatal, and that the counter is cleared at the right width for each object.